Each enumerated property on these components, such as TOleContainer.AutoActivate and BorderStyle and TMediaPlayer.DeviceType, spells out its value names in three places. They appear in the C++ enum, again in a hand-written type-info function in the source file, and a third time as a literal count passed to the setter's range check. These copies can drift apart without anyone noticing, so a streamed name or a bounds check could stop matching the enum. The names and the count should come from the enum declaration alone, with no change to the names or defaults that are published.

Right now the header declares TAutoActivate, TMPBtnType and TMPDeviceType as plain enum classes on uint8_t. The source file then builds a TTypeInfo::Enumeration by hand for each, through AutoActivateType(), an inline element enumeration inside ButtonSetType(), and MPDeviceTypeType(). Each one repeats the value names as strings. The setters check values against magic numbers: 3 for AutoActivate, 2 for BorderStyle and 13 for DeviceType. Every Prop call that publishes one of these enums passes the hand-built type info as a fourth argument.

The root problem is duplication. The enumerator list exists once as C++ identifiers and again as strings, and its length is written out as a literal. If someone adds an enumerator and forgets one of the other places, streaming gets the names wrong or the setter throws or accepts the wrong range. The same pattern is being removed in sibling component files: ThtmlLite, TJvAppearingLabel, TEsGradient and the effect labels. So this is one consistent cleanup, not a local fix.

My approach is to declare the enums with WINLIB_ENUM_CLASS in the header. That gives TEnumNames<T>::Names and makes the type info reachable through TypeInfoOf<T>(). With that in place, Prop can probably deduce the enumeration type info from the getter and setter's enum type, so I drop the explicit type argument from the AutoActivate, BorderStyle and DeviceType rows. I keep their .Default values, 2, 1 and 0, unchanged. The setters now pass TEnumNames<T>::Names.size() to CheckEnumValue instead of the literal. I also delete AutoActivateType() and MPDeviceTypeType() and their declarations in the header.

ButtonSetType() stays because TButtonSet is a uint16_t bitmask, not an enum the macro can describe. Only its element comes from TypeInfoOf<TMPBtnType>() now, with the TOrdType::U16 ordinal size kept. BorderStyle had been using a shared BorderStyleType(). I am assuming TBorderStyle is already declared through the macro elsewhere, since I rely on TEnumNames<TBorderStyle>. That needs a check, and whatever other users BorderStyleType() has should keep compiling. The macro must keep the uint8_t underlying type, or the published value sizes change. I should confirm that as well.

A few edge cases need care. The enumerator order and names must match what was in the string tables exactly. Comparing them shows they do: aaManual, aaGetFocus, aaDoubleClick, the nine bt names, and the thirteen dt names from dtAutoSelect to dtWaveAudio. The type names used for streaming, "TAutoActivate", "TMPBtnType" and "TMPDeviceType", should come from the macro's stringized identifier, so they match too. Any other caller of the deleted functions has to be found and moved to TypeInfoOf.

The tests should pin down a few things. First, reading each published property's type info should give the same enumeration name and value list as before. Second, the defaults should stay the same. Third, CheckEnumValue should still reject the first value out of range, 3 for AutoActivate and 13 for DeviceType, and accept the last valid one. Finally, the TButtonSet set type should still report the nine element names with a 16-bit ordinal.